Listing the catalogue with a text query opens the full set of search helper connections on every search, even though most catalogues are too small to ever be searched in slices. Those extra connections should only be opened once a search has found the catalogue large enough to be sliced. For small catalogues this avoids needless connections. A large catalogue should still give exactly the same sessions as a plain scan, both on the first search and on later ones.

In catalog_list, when a kept search connection exists for the database path, the code takes it, points aids.sessions at the connection's session map, and always fills aids.helpers from state.search_connection->helpers(search_helper_count()). Helpers only matter when find_message_sessions splits the work into slices. So for a small catalogue the helpers are opened and never used. I want to gate them on the map: request helpers only when aids.sessions->message_count() is at least aids.sliced_from. Before any search has filled the map, the count is probably below the threshold. The first search then runs on the kept connection alone, and later searches get helpers once the map knows the catalogue is big.

The alternative the code hints at is counting messages up front, or always opening helpers but lazily. Counting adds a query on every listing. Keying on the count the session map already holds costs nothing. The cost is that the first search of a large catalogue is not sliced. That is acceptable, but it has to be correct. I still need to check how message_count behaves before the map is built and that the search handles empty helpers.

The test should seed a catalogue big enough to cross the threshold: 51,000 messages spread over six sessions. A rare term appears only on every 9973rd row, and a common term appears on all the other rows. It then lists by sessions scope for a repeated query, a phrase, the common term and an absent term. Each result must equal scan_message_sessions. The rare term should also land in all six sessions, so the first, unsliced search and the later, sliced ones both prove out.